Sync records take file sizes as a signed 64-bit value, even though a size is never negative. This lets a signed value stand for a missing size. The entry points that record left and right items should take sizes as unsigned. They should match the unsigned sizes the rest of the sync model now uses, so large sizes carry through without sign conversions.

Today AddItemL, AddItemR and SetItemR take a qint64 size and pass it straight to SyncItems().addLeft, addRight and setRight. Elsewhere, a missing size was shown by a negative value: the cell formatter tested size < 0 to leave a cell blank. That formatter now takes an optional unsigned size and blanks the cell when there is none, and FormatSizeCell gains a quint64 overload. So the record model probably stores quint64 sizes, and these wrappers still narrow through a signed type. Changing only the callers, or casting inside the wrappers, would keep the mismatch.

I plan to change the three signatures to quint64 in both the header and this file. The bodies stay the same: the KeyExists and KeyMissing error reports are unchanged. Callers that pass QFileInfo::size(), which is signed, still need a look for implicit conversions. A test should check that a size above the 32-bit range, like 3000000000, survives recording and shows as a plain integer.